An INI text that begins with two UTF-8 BOMs cannot be saved whole. Loading strips one BOM, so the first line still starts with BOM bytes. Saving it as is would lose them on the next load. Today the library refuses to set a value on such a line, and the fuzzer skips these texts. Saving and reloading should keep the first line exactly, and setting values on it should work.

Right now SetValue refuses a rewrite of the first line (i == 0) when the new text begins with UTF8_BOM. The reason is that loading again would strip those three bytes. So an entry like bom + "k" can never be changed. The real problem is in Save, though. It writes the first line's text with no lead-in, so any text whose first line starts with BOM bytes fails the round trip, whether or not a setter touched it. I want to fix it once in Save. When lines[0].text begins with UTF8_BOM, Save puts a BOM in front: it counts three more bytes in the size and copies them before the first line. The next load drops that added BOM and gets the first line back intact. The i == 0 check in SetValue then has no job, so I drop it and let reads_back decide alone.

Other places change with this. The fuzzer's check_lines_survive no longer needs to skip texts whose first line starts with a BOM. The refusal test for bom + "k" goes away. New tests should check two things. First, a text that starts with two BOMs saves with both still in front. Second, after SetRawValue on a later line and a reload, the first line is still a plain line: k stays in section "" and no "Data" section appears.